The Polyra test sources don't follow one layout. Long TrackBuilder chains pack several Event calls onto a line and wrap wherever they happen to run out of width. Loop bodies open their brace on a separate line, where the rest of the code keeps it on the same line. A few short members are split or joined for no clear reason. The pipeline tests should read the same way as the surrounding code, with one builder call per line. Nothing about what the tests check should change. This matters because each test's note sequence then reads as a timeline, and future edits produce clean, small differences.

The pipeline tests build their MIDI input with fluent TrackBuilder chains. At the moment several Event calls share a line, and the continuation lines break at arbitrary points. FiveThousandTicksApartIsOneExtendedDelay puts four events on one line and the EndOfTrack on the next. ChordOverThePolyphonyLosesItsLowestNote crams three note-ons onto one line and the note-offs plus the end onto the next. Reading the note timeline means counting commas inside braces. The range-for loops over the DetuneCase, DivisionCase and FailureCase tables, and the keep loop over {0, 1}, put the opening brace on its own line. The other code uses the same-line style. This is a formatting inconsistency, not a behavioural problem.

I'll give every chained builder call its own line, indented one level under the receiver, so each MIDI event becomes one line of the timeline. I'll also move loop braces to the same line. A looser option would be to only rewrap the chains that exceed the width limit. That keeps the ambiguity about where a chain breaks, though, and the next edit would reflow it again. One call per line is stable: adding or removing an event touches exactly one line. Short chains that already fit on one line, like the Meta/Event/EndOfTrack line in TextEventsLeaveNoCountedTrackWithoutBytes, probably stay as they are. That matches how the formatter tends to treat chains below its width threshold.

I have to keep the argument values and their order exactly as they are. The delta before each event is what the assertions depend on. The 4999-tick gap gives one extended delay. The 5, 0 and 955 deltas in RtbFitsItsWordAndShortNotesKeepOneUnit set the base. The c.delta casts in the division test feed the divisor computation. The EndOfTrack arguments must stay attached to the same chains: 1, 96, uint32_t(c.delta), or none. Comments such as the note about 960-tick and 5-tick notes stay next to their builders.

The same layout belongs in the neighbouring test files, so the suite reads uniformly. The fuzz-seed writer's chord chain and ThreeVoiceTune in the converter tests get one call per line too. In the stages tests, the long concatenated hex literals can be split into one string fragment per line. Each fragment is one merged event there, so that also reads as a timeline. Adjacent string literals concatenate at compile time, so the expected QByteArray values don't change. Small members like DebugPath and MergedTrack get whatever one-line or block form the formatter settles on. Loop braces there move to the same line as well.

The main risk is a slip while reflowing: a dropped event, a swapped delta, or an EndOfTrack that loses its argument. Splitting a hex literal in the wrong place is a risk too, although concatenation means only deleting or duplicating characters would matter. I'll check each chain by counting its events and comparing the status, note and velocity triples against the original order.

No new test is needed. The existing tests are the check. Every case in the pipeline, converter, stages and fuzz-seed suites should pass unchanged, with the same outcomes, logged messages and expected hex bytes. That confirms the reformatting left the MIDI streams identical. If the project runs a formatting check, it should be clean on these files afterwards.